When a field on the order ticket is clicked a second time within a double click's time, it does not reliably get the keys back. In one case the user clicks Limit, types, moves to Quantity, then clicks Limit again quickly. In another the keys have gone to a row's order in between. Keys typed or pasted after that second press should land in the clicked field, in the Arabic layout too. Otherwise input goes to the wrong field.

The property tests replay step sequences through RunSequence, which can already run the Arabic layout. RunKept, the helper for a kept sequence run on its own, always uses the default layout, so none of the kept regressions can be Arabic. I am extending RunKept with the same defaulted bArabic flag and passing it through to RunSequence. This leaves the existing callers unchanged, and I avoid writing a second helper.

I want two kept sequences. The first clicks Limit through CLICK_TYPE 3, takes the replies, types into Quantity three times, clicks Limit again, and types twice more. The second click falls inside the double-click time. The sequence pins down that those last keys go to Limit and not to Quantity. The second sequence uses the Arabic layout: CLICK_TYPE 5, a ROW_ORDER that takes the keys, then CLICK_TYPE 11 and a paste. The pasted limit must belong to Limit. I am reading the click indices 3 and 11 as Limit in their respective layouts. That mapping is probably right, but I still need to check it against the sequence runner. The QtInput test grows a matching case: it clears the limit, moves focus to Quantity, and calls ClickAndType on Limit again. It then checks that focus is back on Limit, Quantity still reads 1,500, and Limit holds 846.05. The fix in the click-handling code itself belongs to other files, and it should make both kept cases pass.